Building a table reads the series files one after another, which is slow when there are many files. The files should be read side by side. The in-memory file system that the tests use must then accept files being opened from several threads at once without corrupting its record of what was opened.

MakeTable loops over request.series.list.FileNames and for each one builds a stem, perhaps checks for a decimal comma hint, and then calls PassOverFile and pass.Finish, returning on the first error. I am spreading the file passes over ParallelFor with one row per file. Each worker writes only its own slot in failures and emptyCells. A final loop in list order reports the first failure and adds up filesRead and emptyCells, so the result matches what the old loop gave. Only index 0 checks the decimal comma hint, which matches the old check on summary->filesRead == 0 when the first file is fine. Once the loops run in parallel, MemoryFileSystem::OpenForReading appends to the public `opened` vector from several threads, and that is a data race.

I am adding a private openMutex_ and locking it inside OpenForReading. I am not trying to make the whole class thread-safe. The FileSystem contract only promises concurrent opens, and each file is then read by one thread. The comments on both classes should say exactly that. Setting files, failWrites or readSize, or reading `opened`, still has to happen on one thread. The real file system implementation still needs a look to check that its OpenForReading can take concurrent calls. Tests should cover a table over many files: rows stay in list order, the reported error is the one from the earliest failing file, the totals are right, and `opened` holds every path.